The headless shell writes each shown URL to stderr as a "show <url>" line, but the URL is written raw. Newlines, carriage returns, terminal escapes or Unicode line separators in it can split the line or forge extra lines. Outside text in logs should always stay on one line and stay readable.

Right now HeadlessShell::lkShowWindow builds "show " + url + "\n" and writes it straight to STDERR_FILENO, so any control byte in the URL goes out as it is. The obvious tool is the existing quote(), but it wraps the text in quotes and escapes invalid UTF-8 and every non-printable rune. That changes ordinary text a reader expects to see, and probably the format anything reading these lines expects. I want a narrower helper in the same text header. It escapes only what can start a new line or drive the terminal: \n, \r and \t by name, the other bytes below 0x20 and 0x7f as \xNN, and U+0085, U+2028 and U+2029 as \uNNNN. Everything else passes through unchanged, including CJK text, backslashes and invalid UTF-8.

The edge cases are the multi-byte forms. C2 85 and E2 80 A8/A9 should only match when complete, and cut-off sequences at the end should be copied as they are. The output is not meant to be reversible, because backslashes are not doubled. Tests should pin ordinary text unchanged, the named escapes, NUL, ESC and DEL as hex, the three separators, truncated and invalid bytes kept, and a backslash kept. While I am in HeadlessShell, I also replace the shown_ vector with lastShown_ and shownCount_, so shown() becomes lastShown() and shownCount(), and its callers need a look.